Quitting the app leaves the device-services tool's runs behind. Each run, whether the tunnel or the location process, lives on a thread that nobody tracks, and its child process keeps running. Those threads may still touch logging, notifications or settings while the program is tearing down. Test cases have the same problem: a tunnel stays up after its test and leaks into the next one.

Runs should end with the program, and also whenever a test asks for it. Each tool should get an interrupt first. If it doesn't stop within a short grace period, it should be killed. Teardown should only go ahead once every run has finished.

Today `inBackground` starts a `std::thread` and detaches it. Nothing keeps a handle to these workers, so nothing can wait for them. `sharedInstance` deliberately leaks the `PyTask` because "its workers may still run while the process exits". That comment admits the problem rather than fixing it. Only the location process is reachable from outside, through `locTask_` and `locInputPipe_`. Every other run, including a tunnel that stays up until interrupted, has no handle that `stopAll` or anything else can use. Coordinates go through a separate `locWriter_` queue so they stay in order and never block the caller.

I want one place that can end every run. I'll replace the detached thread with a `QThread` kept in a `workers_` list under its own `runsMutex_`. Finished workers get reaped whenever a new run starts. Every started child is recorded in `children_` from inside `execute`, so the location process and all other runs are covered the same way. I'll also switch to `StreamedProcess`, whose `write` is posted to the process's own worker. That gives the same ordering `locWriter_` gave, without a second queue, so `locInputPipe_` becomes simply `locInput_`, the process itself. The explicit close of the privileged input after `pump` goes away. Whether `StreamedProcess` closes its input when the run ends still needs a look, so that sudo doesn't hang when it never asked for a password.

The new `endRuns` first sets `ending_`, so no new run starts from then on. It then loops. Each turn it reaps finished workers and stops when none remain. Otherwise it interrupts every current child and waits up to 100 ms on the first unfinished worker. Taking a fresh copy of `children_` on every turn matters: a run that was mid-start when `endRuns` began will appear in a later turn. `execute` also checks `ending_` right after registering the child and interrupts it itself, which closes the race from the other side. A repeated interrupt is harmless because the tool ends on the first. Once the 5000 ms grace has passed, the run is logged as not ending and the loop switches to `kill`. Holding a raw pointer to the front worker outside the lock is fine, because only `endRuns` removes unfinished workers while `ending_` is set. At the end `ending_` is cleared again, so tests can keep starting runs after a teardown.

The question is where to call it. `main` calls it right after `app.exec()` returns, while the windows that hear about tool results still exist. As a backstop, `sharedInstance` registers a `qAddPostRoutine`, which runs from the application object's destructor before the services the workers use are torn down. The instance is still never destroyed, because a run could be requested very late, but no worker outlives the application object any more. `stopAll` keeps its meaning and only changes types.

Elsewhere, the test fixture's `TearDown` should call `endRuns` so that each case's tunnel is gone before the next case. The header needs the new members, and `inBackground` becomes a member function. The `ChildProcess` include goes away. Other callers of `ChildProcess` or `locWriter_` probably need checking too.

Tests should pin down several behaviours. A tunnel run in progress ends when `endRuns` is called, and `endRuns` returns only after its worker has finished. A tool that ignores the interrupt is killed after the grace period. A run requested while ending is refused with the console message. A run started after `endRuns` returns works normally. Location coordinates still reach the fake tool in the order they were sent.